The CSV export of the terminal log gives each line's kind only as a bare number, such as 4, 7 or 8. Anyone reading the file in a spreadsheet has to know what each number means. The export should also carry the kind as a word, like "received", "sent", "error" or "progress", in a column of its own, and the header should name that column.

Today TermCsvHeader writes "time,kind,direction,station,hex,text". TermAppendCsvRow writes the timestamp, then record.kind as a number, then TermDirection(record.kind), then the station, hex and text. The direction column only holds "in" or "out", and it is empty for kinds like error or progress. So for many rows nothing readable says what the line was. I would rather add a named column than replace the number. Anything that already parses the kind number keeps working, and the name goes right after it. A word for each kind probably already exists in the terminal's kind code (term_kind.h), so I include that and call TermKindName rather than writing a second table here.

The new field is a plain word, so it needs no quoting. The header comment must list kind_name, and every expected row in the CSV unit tests and the export tests picks up one more field. The tests should pin down the header text and show that kinds 4, 5, 7 and 8 come out as received, sent, error and progress. Kinds with no direction should still leave that field empty.